The performance report's budgets are looser than intended. Tirilo's start-up against the window of the same widgets, the fair baseline, gets the same 1.25× allowance as against a bare Qt window. It should be held to about 5 % over. The memory check also ignores whatever limit a caller passes. UI handlers may take a full 60 Hz frame (16 ms) when they should answer within half a frame, repaint included, so that no frame is missed. The "slowest level" handler is picked by wall time. It should be picked by CPU time, so the row reports the case that really costs the most.

StartupRows already takes a `limit` parameter, defaulting to 1.25. Its comment still speaks of a fixed "1.25 ×" budget, though. The memory row compares `memory <= 1.25` literally in both of its pass flags, so a caller's limit has no effect on memory. That is a latent bug, and it becomes visible as soon as any caller passes a different limit. I'll make the memory check use `limit` too. I'll also reword the comment so it says the budget is limit times the baseline's time and memory. I still need to look at the time row and the budget text to confirm they use `limit` rather than another literal.

In main, Tirilo with 120 birds is budgeted against two baselines, the bare window and the widgets window. The widgets window is the fair comparison, since only Tirilo's own work separates them. So that call gets a limit of 1.05, and the comment explains the twentieth. The bare-window rows and the 11,000-bird rows keep the default. The 11,000-bird row against widgets stays unbudgeted.

For handlers, the budget of 16 is one full frame at 60 Hz. A handler that uses the whole frame leaves nothing for the rest of the frame's work, so I'll set half a frame, 8 ms, as a named local and use it for both the level row and the per-handler rows. The loop that finds the slowest mSettingsLevel handler compares `m.wall`. I'll switch it to `m.cpu`, because CPU time is probably what budgetRow checks or what is steadier against scheduling noise. I should confirm which field budgetRow actually judges, so that the selection and the check agree. DecodeJpeg handlers stay excluded as before.

If no mSettingsLevel handler exists, `level` stays default-constructed and `slowestLevel` stays empty. That is unchanged by this work. A test should pin down a few things. Memory just above 1.05× the widgets baseline must fail its row. A handler at 10 ms CPU must now fail. The level row must name the handler with the highest CPU time even when another has the higher wall time.